Two problems come from the command-line handling. First, a bare `--` argument, whether it comes from process arguments or from a parsed string, turns into an item with an empty key that nobody can ever ask for, and this happens silently. Second, once the kernel that owns the command line or its argument vector is destroyed, later code can still reach that kernel or those arguments. A bare `--` should be reported and ignored, and nothing should reach a kernel or arguments that are already gone.

Today `fromMain` and `fromString` treat any word starting with `--` as a key. They take `mid(2)` as `pendingKey` and insert an item. For a lone `--` that key is empty, so an unreachable entry lands in `items`. Following values are probably swallowed as well, because the empty `pendingKey` check fails and parsing falls through to other branches. I want an exact match on `--` checked before the prefix test in both parsers. It should call `logError` and clear `pendingKey`, so the next words are not attached to the previous key. I'll log rather than fail, since the rest of the line is still usable.

The lifetime side is about `CommandLine::cmdMain`, which the first kernel sets to itself and nothing ever clears. The `CommandLine` destructor should reset `cmdMain` when it points at `this`. The `Kernel` destructor needs matching care: it should fall back to the main kernel if that one is still alive, and drop `argc`/`argv` in either case. `checkKeys` reads `Kernel::argc` and `Kernel::argv` directly, so I'll guard both reads on `Kernel::kernel()` being non-null. The placeholder vector also has to outlive its creator, which means keeping it referenced. Tests should check that a lone `--` is ignored and that the following key still parses. They should also check that `cmdMain` is null after its owner dies, and that `checkKeys` runs without a kernel.